The disk blur finds out whether to stop and where to report progress from hidden ambient state, not from its caller. The rest of the filter code is moving to an explicit job object that carries cancellation and progress, and is narrowed for each phase. Once that happens, the disk blur would ignore a caller's cancel request and report progress to the wrong place, or to nowhere. Both disk blur entry points, with and without an explicit stride, should take the caller's job and honour it. The blurred output must stay exactly as it is now.

Today DiskBlur validates its arguments and clamps r to kDiskBlurMaxRadius. It builds the chord half-widths and picks Run<int32_t, uint16_t> when the widest relevant half-width is at most 128, otherwise Run<int32_t, int32_t>. Run builds the prefix plane and hands off to DiskBlurTiles, which spreads tiles × bands across ParallelFor2D. Inside DiskBlurTiles, FilterCancelCheck and FilterRowProgress are default-constructed, so they probably read some implicit context. That context is set up elsewhere, in the same way the other filters used FilterProgressSpan scopes to carve a range out of the overall progress.

The problem is that this implicit context is being retired. The distance transform, stack blur, shading composer and Gaussian bevel are all switching to an explicit FilterJob. They split phases with job.Narrow(a, b) instead of scoped spans, and construct FilterCancelCheck(job) and FilterRowProgress(job, count). If the disk blur keeps its default-constructed checks, a caller that hands in a narrowed job gets no cancellation and no progress from this stage. It also leaves one more user of the old mechanism standing in the way of removing it.

I'll pass a const FilterJob& down the call chain. Both public overloads take it, and the stride-less one simply forwards to the strided one. Run takes it and passes it to DiskBlurTiles. DiskBlurTiles builds cancel(job) and progress(job, int64_t(tiles) * bands), so the progress count stays the same. I'm not adding a default argument. A default would let a call site quietly fall back to the old behaviour, whereas a required parameter makes every caller decide which slice of its job the blur gets. The alternative of keeping a scoped span around the call is exactly the pattern being removed, and a span set up on the calling thread may not be visible to the worker threads of ParallelFor2D anyway. A reference handed down explicitly has no such question.

Some things stay untouched. The early return on a null plane, r < 1, non-positive sizes or a stride shorter than width still happens before the job is consulted, so no progress is reported in those cases, as before. The prefix-building parallel loop in Run still has no cancel check; I'm only rethreading what exists. DiskBlurReference keeps its signature because it is the slow comparison path and has no progress or cancellation. Every caller of DiskBlur in the project has to be updated to pass its job, or a narrowed part of it. I still need to find those callers and check what range each one should hand over.

Tests should pin down three things. The output of both overloads with any job still matches DiskBlurReference across radii on both sides of the 128 half-width switch. A job that is already cancelled leaves the tiles unprocessed. Progress reported through a job narrowed to some range reaches the end of that range and does not spill outside it.